Several template engine test files each define their own identical Rendered result struct and their own compile-then-render helper. When that logic changes, every copy has to be updated by hand, and the copies can drift apart. The tests should use one shared definition instead.

In this test file, Rendered holds ok, text and error. The local run helper calls env.compile with the source and name. If compiling fails, it stores the error. Otherwise it calls render on the template with the context, stores any render error, and on success sets ok and the text. Another test file has the same struct and nearly the same body. The only difference there is that it always renders with its own context(). I want one shared header that provides Rendered and a run(source, context, env, name).

I'm keeping each file's local run wrapper so its existing default arguments stay as they are: "t.yaml" here, "main" there, with the fixed context() in the other file. Each wrapper just forwards to testing::run, so no call site needs to change. I'll pull in Rendered with a using-declaration. The shared run has to keep the existing behaviour exactly: a compile error short-circuits before rendering, and ok is true only when both compile and render succeed. The existing assertions on error spans and messages should keep passing unchanged, and that is what pins this down.